In the parts opening-stock dialog (配件期初设置), the cost price box is empty whenever a part has no opening stock in the chosen warehouse yet. Users have to look up and retype the part's purchase price. The box should start with that purchase price, which is stored on the part record.

Today in mode 0, init_opening_entry sets the title and the object label from the part's MC, then calls choose_warehouse. That function fills new_quantity_, old_quantity_ and cost_price_ from the query result only when a row exists for the warehouse. When there is no row, nothing is written to cost_price_. It either keeps whatever it held before, possibly the previous warehouse's value, or stays blank. The sensible default is the part's purchase price, JHJ in pjsj, read by id_.

I set it in two places. In init_opening_entry I fill it just before choose_warehouse, so the box starts with the purchase price. I also add an else branch in choose_warehouse so that switching to a warehouse with no opening row resets the box to JHJ rather than leaving a stale cost. When a row exists, its stored cost still wins. A test should check both cases: a warehouse with no opening row shows JHJ, and a warehouse with an existing row shows that row's cost.